The command-line tool has two separate hand-written routines for turning text into a quoted JSON string. One is used by the general JSON-lines output. The other is used by the `db dump` output for exam records. They do the same job: quote the text, escape quotes and backslashes, turn newline, carriage return and tab into their short escapes, and write other control characters as \u escapes. Having two copies invites drift, so that one output could one day escape text differently from the other. I want a single shared JSON string escaping used by both outputs, with no change in what either one produces.

Today `jsonLine` in the exam dump code builds each record by calling `appendJsonText(out, …)` for field names, text fields, the optional time and the picture's "md5:" digest. The commands file has its own `jsonString`, which returns a new quoted string. Both escape the same characters and use the same \u%04x form for bytes below 0x20. There is one small difference. `appendJsonText` casts a plain `char` to `unsigned` for snprintf. `jsonString` first converts to `unsigned char`. For control characters both give the same result, because only bytes below 0x20 reach that path. High bytes pass through unchanged in both.

I'll move `jsonString` into a shared json_text header and have both command files include it. I'm keeping `jsonString` rather than `appendJsonText` because its return-a-string form already fits the commands code as it is. In `jsonLine` the change is just from `appendJsonText(out, x)` to `out += jsonString(x)`. That builds a temporary string per field, which is a negligible cost for a dump tool. I'll keep the `unsigned char` version of the escaping, since it is the one that never casts a possibly negative `char` straight to `unsigned` for snprintf.

The new header and its source file have to be added to the build, and the function must stop being file-local in commands. It probably sits in an anonymous namespace now, which needs a look. A test should pin down that both outputs escape ", \, \n, \r and \t to their short forms. It should also check that a byte such as 0x01 becomes \u0001, that bytes at or above 0x20, including UTF-8 bytes, come out unchanged, and that a `db dump` line keeps its fields in table order with the time given as null when it is absent.